The general helper functions that touch the operating system (special folders, the module path, file size, file and folder copying, and the process-existence test) all reach for the process-wide platform object on their own. As a result, callers and tests cannot choose which platform those functions ask; tests have to adjust a global fake, and nothing in a call shows that it depends on the OS. These helpers should instead ask whichever platform the caller hands them, so the dependency is visible and tests can pass their own fake. Pure helpers stay as they are.

Right now TQVGeneralFunctions describes itself as stateless, saying every function depends only on its arguments and on the platform. That second part is where the trouble lies. QVGetSpecialFolder, QVCopyDir, QVCopyFile, QVFileSize, QVGetModuleName and QVIsProcessExists each call platform::os() inside their bodies, and QVGetCommonAppFolder and QVGetCurrentUserAppFolder reach it through QVGetSpecialFolder. In tests this only works because the global instance is a FakePlatform reached through vlm::platform::fake::instance(). Nothing at a call site of the general functions shows that they query the machine.

I'll add a leading platform::Platform& parameter, named Os, to each of these functions and have the body call through it. I'm choosing a reference over a pointer because the platform is never optional. I'm leaving the instance stateless rather than storing a platform in TQVGeneralFunctions, because the class is constant-initialised and usable before a program sets anything up. A stored member would break that, and it would also tie the single QVGeneralFunctions() instance to a single platform. The pure helpers (colour blending, escaping, byte-size text, MD5, QVGetApplicationVersion) keep their signatures. QVGetCommonAppFolder and QVGetCurrentUserAppFolder pass Os on to QVGetSpecialFolder. The header only needs a forward declaration of vlm::platform::Platform, so it doesn't pull in the platform header, and the header comment should say that the OS-facing functions are handed the platform to ask.

The behaviour itself must not change. QVCopyDir and QVCopyFile still catch everything and return false. QVGetSpecialFolder still returns an empty string for any id other than kQVFolderCommonAppData and kQVFolderAppData. QVIsProcessExists still returns false straight away for an empty name and before it asks the platform. It also returns false if processIds fails, skips any pid whose processBaseName fails, strips the text up to the last slash, and compares without regard to ASCII case. QVFileSize keeps whatever the platform returns, which the header documents as -1 for a missing file.

Every caller in the project has to pass a platform now. Production code will probably pass platform::os() at the call site, but each caller still needs a look. The tests switch to vlm::test::fake() from the FakeMachine support header and pass fake() explicitly.

The tests should pin down that each OS-facing function answers from the platform it is given, not from a global one. The fake's commonFolder, userFolder and module values should come back through QVGetSpecialFolder with ids 35 and 26, through the two folder wrappers, and through QVGetModuleName, and id 5 should give an empty string. File size and the copy functions should still report 70000 and 3 bytes, return -1 or false for missing paths, and leave sub-folders uncopied. The process test should still find VLMTray.exe in either letter case.